If a font file's path holds something other than a regular file, such as a named pipe with no writer, a device or a socket, starting the game can hang forever while the font is being opened. Nothing is reported; the program just stops. The font loader should refuse such a path at once and fail with a readable error that names the reason, just as it does for a font that cannot be parsed. A regular font file must still load exactly as before. The code that turns a rendered character into alpha bytes should also be testable on its own.

Today the `CFont` constructor passes the path straight to `TTF_OpenFont`. That call opens the file itself, so a FIFO with no writer blocks the open and start-up freezes before any error can be raised. The only failure the constructor handles is a null font, which it turns into `CSDLTTFError("TTF_OpenFont")`. A blocked open never reaches that check.

The fix is to stop letting SDL_ttf open the path. The new `CDataFile` helper accepts only regular files and never waits on the open. It either holds an `SDL_RWops` or records a refusal reason. When it refuses, I put the reason into SDL's error with `SDL_SetError("%s", ...)`, using "%s" so any percent signs in the path are harmless, and throw the same `CSDLTTFError("TTF_OpenFont")`. Callers then see one exception type for every font failure. The error text probably comes from `TTF_GetError`, which reads SDL's error, but I should confirm that in `CSDLTTFError`. On success I hand the stream to `TTF_OpenFontRW` with freesrc set to 1, so SDL_ttf closes it on every path, failure included. That is why I call `release()`: if `CDataFile` also closed the stream, it would be closed twice. Bitmap loading is moving to streams the same way: `bitmapRefusal` now reads its header from an `SDL_RWops` and seeks back to the start. So the fonts and the bitmaps share one way of opening data files.

While I'm in this file, I'm moving the palette-to-alpha loop out of `makeGlyph` into a static `coverage` function so tests can call it without a GL context. Once it is callable on its own, it can no longer rely on `makeGlyph`'s setup. It returns an all-zero buffer of textureWidth × textureHeight when the surface is null, is not one byte per pixel, or has no palette. It also limits both loops to the smaller of the surface and texture sizes, so a surface larger than the texture cannot write outside the buffer. As before, the value comes from the palette entry's red channel, and an index at or past `ncolors` gives 0. `makeGlyph` keeps computing pw and ph and simply calls `coverage` with them.

One header needs updating: the font header gets the `coverage` declaration plus `<cstdint>` and `<vector>`, and this file needs the include for `CDataFile`. Other code that opens data files by path probably needs the same treatment; that still needs a look.

Tests for `coverage` should check several cases. A null surface gives a zeroed buffer of the full size. Pixel values land in the top-left corner with row stride equal to the texture width. An out-of-range palette index gives 0. A surface wider or taller than the texture is clipped. For the constructor, building a font from a FIFO path should throw promptly rather than hang, and the message should carry the refusal reason.